The peak-memory readout lives only inside this benchmark file, so other benchmarks that want to report peak resident memory cannot use it without copying the code. Make it shareable across benchmarks while keeping its behaviour identical here.

Today this benchmark defines its own PeakRssKiB. It reads /proc/self/status one token at a time, and when it reaches the "VmHWM:" key it returns the number that follows, in KiB. For any other key it skips the rest of the line, ignoring up to 1 << 10 characters. If the key never appears, it returns 0. Because it is a plain function in this .cpp, any other benchmark that wants to report peak RSS would have to duplicate it, and the copies would probably drift apart.

I am moving it unchanged into a small header, bench/peak_rss.h, and including that here. Inside the header it has to be declared inline, so that several benchmark translation units linked together do not hit multiple-definition errors. The header also needs its own fstream and string includes. Call sites here stay as they are. I should check whether this file still needs <fstream> for anything else, and whether other benchmarks carry their own copies that could switch to the header. A test only needs to confirm that the reported value is unchanged, including the 0 result on systems without /proc.